Orbiting with the middle button is unreliable while the view is busy. Moves that arrive while a camera change is still waiting for the running pass to end are taken out of order or late. The camera then does not stop where the pointer was released, and it can keep moving after the release. An orbit should follow the pointer and end exactly where the button went up, however busy the renderer is.

Separately, dropping a model file on the window while a render is going should first ask "Render is going, open anyway?", like opening a model in other ways.

Taking a new camera during a drag probably waits for the current draw pass to end, and keeps processing the window's events while it waits. That makes the mouse handler reentrant. A later move, or even the release, can be handled inside the wait of an earlier move. When the outer handler resumes, it likely applies a delta or pose that is already stale. It may also restart the drag state after the release has cleared it. I still need to read the navigation code to see exactly where the accumulation goes wrong. The symptom fits: the end pose does not match the release, and motion continues after it.

The robust fix is probably to derive the orbit from the pose at the start of the drag and the pointer's total offset from the start point, not from per-move increments. Moves that arrive after the drag has ended (nav_->DragShift back to 0) should then be ignored. With that, it no longer matters how moves nest or in what order the handlers finish. Only the last known pointer position counts. I prefer this to dropping or queueing moves while a pass runs, because either of those still leaves a stale outer handler that can write the camera.

The test has to recreate the real nesting, not approximate it. I will feed pointer events through QWindowSystemInterface::handleMouseEvent with asynchronous delivery to the window handle, as the window system would. A small event filter on view_ injects the next queued move each time a move reaches the view. After the last move it injects the release at that same point. Every event therefore arrives while the one before it is still being handled. Setting DrawThreadsRunning to 1 simulates the busy pass. A second filter clears it when the release arrives, so the pass ends with the release. I check that next reaches burst.size() + 1, which proves that all twelve moves and the release were delivered.

Some details matter. The press is at centre_ and the first move goes to centre_ + (1, 0), because the drag only starts on a move. The pivot is nav_->PickedPoint when a triangle was picked, otherwise SceneBounds.Center with w set to 0. The moves step by twice a step in x and one step in y, where step is max(1, ViewWidth / 60). That keeps them inside small views too. The expected pose is Orbit(before, pivot, start.x − release.x, release.y − start.y, CameraAxisLock), within 1e-3. After that I wait for drawing to stop and nav_->historyTimer to go idle. The camera must then be exactly unchanged, with zero tolerance, because any drift there is the bug.

The drop test also has to change. The dropped sample replaces a render that is still running, so a "Render is going, open anyway?" question should now appear. The box answerer in that test answers Ok. I will hold it in a unique_ptr so I can replace it with one that answers Yes before the real drop. The test will then expect exactly that one text instead of no boxes at all.

Other tests need matching answers. Model-load tests get an answer for the render question. The generic box keeper should click Yes when a box offers it, so the new question does not stall them. I will also make sure the drop path really leaves PauseDepth at 0 after a refused drop.